Right now the DataFileView interface gives every method a body that does nothing. Because of that, a window that implements it can leave out a method, or get a signature slightly wrong, and the compiler says nothing. The call then just silently does nothing at run time. The interface should require every view to handle each of these calls, while the "no window registered" case still quietly ignores them.

Today DataFileView is a base class with empty default bodies: EnableSaveMenus, CheckSaveMenu, SetRecentFilesMenu, SelectAllDay and the rest. SummaryCloseButtonShown returns a default-constructed bool. The fallback view, g_silent, is simply a plain DataFileView object, and it only "does nothing" because of those defaults. The cost shows up in TSotra30, which implements DataFileView alongside other views. If one of its overrides drifts from the base signature, it stops overriding and the empty base body runs instead. Nothing flags it.

I am making every method pure virtual. That turns a forgotten or mismatched override into a compile error. Adding `override` everywhere would not help on its own, because a method that was never declared is not caught that way. A pure interface can no longer be instantiated, so the silent fallback becomes its own final class. That class overrides each method with an empty body, and its SummaryCloseButtonShown returns false explicitly.

Anything else that derives from DataFileView now has to implement the full set or it will not compile. That covers TSotra30, and probably any test doubles. I still need to check each one, for example whatever view the tests use for recording calls. A test should confirm two things. With no view registered, the calls still go to the silent view without effect, and the summary close button reads false. A registered view should receive each call it overrides.